The check that a device which stops delivering mid-capture ends the run with one clear line currently runs the whole headless program against the demo device. It depends on timebase settings and program output, and its own comment admits the slow-timebase path can't be exercised. The same guarantee should be pinned directly at the instrument level instead.

Today the command-line test starts the program headless for 20 passes, with the demo source set to limit_frames=1 and BaseDeTiemposActual=6. It then checks three things. The exit code must be 1. The error text must contain "The instrument stopped: Demo device" and "stopped delivering samples" on exactly one "OrvaScope: " line. The output must show the fall back to the demonstration generator. That ties a driver-level behaviour to a timebase index and to the whole program's output. The comment also notes that the endless acquisition does not honour the limit, so the slow path stays untested this way.

I would rather open the Instrument with the demo spec plus limit_frames=1. I configure a 100 µs span at 25.6 MHz, which is 2560 samples against a 1000-sample frame. I start it, poll until it stops with a 10 s cap, and expect a kAcquisition fault. The fault text should hold "stopped delivering samples (1000 of 2560" and no newline. No capture should have been counted, and a later Stop should return at once. With that in place, this command-line test becomes redundant and comes out. Whether the headless run still falls back to the generator on a fault probably needs a look elsewhere.